The memo file trusts what it finds on disk too much. If the header's next-free-block pointer lies beyond the end of the file, a new text is written far past the end and the file grows, sometimes to gigabytes. On reading, a record can claim a text of almost 4 GB. An SMT file that is large enough, even a sparse one, is then read in full. A DBT text without an end mark is cut off quietly at a fixed size. I want a damaged header to stop all memo writes without growing the file. Texts longer than any the program writes should be refused when writing and reported as damage when reading, with clear German messages.

Today `MemoFile::append` places a new text at the largest of three values: `m_nextBlock`, `firstDataBlock` and `blocksInFile()`. If the header's next pointer lies past the end of the file, the write follows it there. The existing test cases "SMT past the end" and "DBT past the end" expect exactly that: the write is not refused. A pointer like 0x7FFFFFFF or 0xFFFFFFF0 either inflates the file enormously or ends in "Memodatei voll". On the read side, `SmtMemoFile::read` only checks that the offset lies past the header and that offset plus length fits in the file. A reference with length 0xFFFFFFF0 inside a 5 GB sparse file therefore passes and allocates that much. `DbtMemoFile::read` searches for the end mark up to a local `kMaxMemo` of 16 MiB. When it runs out, it returns whatever it has collected, so damaged data comes back looking like a text.

The fix has two parts. The first is a header pointer past the end of the file. I treat it as damage in `adoptUsedBlocks`, the same way it already treats a pointer before the used end: it sets `m_damage` so every later write throws. I could instead clamp the pointer to `blocksInFile()`, which the existing `qMax` half does. But that hides a broken header, and the current tests already prefer refusing over guessing for the before-the-end case. `append` also checks `m_nextBlock` against the current file size at write time, because another program may shrink the file after the table opens. With both checks in place, `append` can start at `qMax(firstDataBlock, inFile)`.

The second part is text length. I introduce one bound, `MemoFile::kMaxTextBytes`, that both formats share. Writing checks it through `refuseLongText`, which throws "Text zu lang für die Memodatei" before anything touches the file. Reading treats any claim beyond it as damage. The SMT reader checks the stored length before the range check and throws "Memoverweis beschädigt". The DBT reader's loop continues while the collected size is at most the bound. An end mark that would make the text longer than the bound also counts as exceeding it. Collecting more than the bound without finding a mark now throws instead of returning a truncated text. The old `kMaxMemo` goes away, so only one limit exists. A text that ends without a mark at the end of the file is still returned as found.

One subtle edge case is SMT `endBlock`. It feeds the used-end computation. A single record with a bogus length would push `usedEnd` far out, and `adoptUsedBlocks` would then flag the whole file as damaged. I return 0 for lengths over the bound, so the damage belongs to that record and is reported when it is read. Other memos stay writable. The DBT reader has no such length field, so nothing changes there.

In the damage table tests, the two "past the end" rows flip to refused. I add "far past the end" rows for each format. When a write is refused, the test checks that the memo file's size is unchanged, since a damaged pointer must never grow the file.

A new test covers both formats. It writes a text of exactly `kMaxTextBytes` and expects it to succeed and read back intact. It then writes one byte more and expects "zu lang", with the file size unchanged. Finally it damages record 3 and reads it. For SMT, the reference claims 0xFFFFFFF0 bytes and the file is resized to 5 GB. For DBT, the record points to a block holding three times the bound without an end mark. The read must throw with "beschädigt", and record 1 must still read correctly afterwards.